The read-only config device test checks the store's descriptor by reading its access-mode flags. That ties the test to how flags are reported rather than to what the descriptor actually allows. It should show that the descriptor refuses writes, without disturbing the flash contents the test compares afterwards.

Today ReadOnlyConfigDeviceStillServes opens a StoreSession and asserts that `fcntl(fd, F_GETFL) & O_ACCMODE` equals `O_RDONLY`. That checks a flag value, not behaviour. It also pulls in `<fcntl.h>` only for this assertion. I would rather probe what matters: a write through `store.get()->fd` must fail. I'll do that with `::pwrite` of zero bytes at offset 0. I reset `errno` first and expect -1 with `EBADF`. The include becomes `<unistd.h>`.

The zero length matters. If the descriptor were writable, the probe would still change nothing on flash. The later comparison of `flash("cfg")` against `written_back(...)` then stays meaningful. On Linux, a zero-count write to a descriptor opened without write access reports `EBADF` before any size check, so the empty write is enough. I'm inferring this for the simulated device, so it still needs a check. Resetting `errno` stops a stale `EBADF` from passing by accident. The rest of the test is unchanged. `mfg_store_write` must still return 0, and the partition must end up with the expected section written back.